Starting a new game, or a test that resets state between runs, keeps leftovers from the previous session. A loaded shop, pending pop-ups, the pause menu's state and the fish collection all survive the reset. A fresh game should begin clean so old progress and UI state do not leak in.

ResetGameRecords already clears world progress, story flags, inventory and the display seam. It ignores several other pieces of global state, though. The shop may still be loaded, the pop-up queue may hold entries, gPauseMenu keeps whatever selection or open state it had, and gFishCollection keeps caught fish. Any of these can bleed into the next game. I'll unload the shop and reset the pop-ups through their own module calls, since those probably release more than plain fields. For gPauseMenu and gFishCollection, assigning default-constructed values mirrors how gDisplay is handled, which keeps things simple as long as those types default to an empty state.

The test harness for the roaming game gains an optional prepare callback that runs before Init, so tests can seed state and then check it. A test should put a shop, a pop-up, pause menu state and fish in place, reset, and confirm each one comes back to its default.